The shared stage test helpers have two gaps. First, the way to record wave arrivals (the frame each enemy picture first stands, and where) lives only inside one stage's tests, so other stages cannot reuse it. Second, the clear-save check can mark only one boss as beaten. A stage whose clear waits for two bosses at once, such as kirrow with its second boss tamberl, therefore cannot run the worked-example save test through the common stage contract. Both helpers should be shared, and the clear check should be able to mark a second boss as beaten too.

Today the header holds wave recording by windows (RecordWaves and WaveRecord) and the ClearTest fixture. Its CheckClearSave sets the g_ values from the case, sets the single bossDead flag to 1, runs until kClearSaved and then compares the file and the panel. The piskel flow test has its own Arrival struct, an Arrivals loop and a local Of filter. The loop steps one frame at a time until StageTime passes the limit. It keeps the set of (Sprite*, image) pairs seen on the previous frame and notes each new pair with its stage time and position. That logic does not depend on the stage, apart from the list of pictures.

I will move it into the header as WaveArrivals, which takes the picture set as a parameter, plus ArrivalsOf, which keeps one picture's arrivals with from < t < to. The bounds are strict, exactly as in the old Of. The piskel test then only passes its five picture names and calls ArrivalsOf in place of Of, so its assertions stay as they are. Keying on the sprite pointer together with the image matters. A sprite that changes its picture, or a new sprite that reuses a freed address for another picture, counts as a new arrival. A sprite that stays across frames is counted once. One caveat: if an address is reused for the same picture on the very next frame, that arrival is missed. The old code had the same behaviour, so moving it changes nothing there.

For the second boss I could give CheckClearSave a list of flags. But only one stage needs this, and both overloads are already called with positional arguments. So I will add an optional trailing uint8_t* secondBossDead, defaulting to nullptr, to both the initializer_list overload and the vector overload, and have the first pass it on to the second. When it is set, it goes to 1 right after bossDead, before the clear is run. Callers that leave it out keep exactly their current behaviour. I will add a comment to the method saying that a stage with a second boss names that boss's flag too.

Alongside this, the contract test's StageRow gains secondBoss and secondBossDead. SetUp has to reset the second flag, the boss-entry test has to check the second BossEntry, and the worked-example test has to pass the flag in. The tests should show two things: kirrow's clear saves the expected bytes once both flags are set, and the piskel wave timings and positions still hold through the shared helpers.